When files whose names code page 1251 cannot hold are dropped on the main window or picked in the open dialog, they are rightly left out, but the warning that lists them is itself squeezed into code page 1251. So the very names it should show come out as question marks, and the user cannot tell which files were skipped. The warning also appears for folders and for drops the window refuses during a run. The warning should show every skipped name exactly as it is, under the program's title, and only name files the window would really have taken.

Today TakeRepresentableNames splits the names by whether win::QStringToAnsi reports them lossy. It then builds the Ukrainian notice, joins the refused names, converts the whole text to 8-bit and passes it to MessageBoxA. The caption is QCoreApplication::applicationName(), also converted. A name is refused precisely because 1251 cannot hold it, so converting it back through 1251 destroys exactly the characters the user needs to see. The current test only checks that ".ac3" appears somewhere in the box, so it never caught this. The caption is also off: the application name is the lowercase class "velmora", while the program's title is "Eac3to Velmora".

The fix is to show the notice through a wide box. That keeps the text in UTF-16 from the QString to the QMessageBox. I will separate deciding from telling. SplitRepresentableNames only returns the kept and refused lists. A separate win::TellRefusedNames hands the refused names, as std::wstring, to a notice that the application installs. Probably that happens at startup, with a MessageBoxW using Application->Title, MB_OK | MB_ICONWARNING and the owner handle, and that still needs a check. A notice hook instead of a direct call keeps the shim layer free of the application's title, and it is guarded by a mutex like the message box hooks. TakeRepresentableNames stays as the split-then-tell wrapper for the open dialog. The message box code has to accept QString text so the wide path reaches the box unchanged.

The drop path needs more than the wide box. Right now it tells before WM_DROPFILES is even sent. So a drop that the window refuses, as it does while a conversion runs with Button1 disabled, still produces a warning about files that would never have been taken. A folder with a Chinese name is also reported as a skipped file. I will mark the HDROP as read when the window asks DragQueryFileA for the count (index 0xFFFFFFFF), because a window that takes a drop does that first. I will tell only after the send and only if it was read. Before telling, I will filter out refused names that QFileInfo says are directories.

Edge cases: an empty refused list must show nothing, and a missing notice must not crash. A mixed drop of a refused folder and a refused file must name the file but not the folder. The order of names in the box should follow the dropped order, joined by newlines after the fixed sentence.

The tests should pin down the exact wide text, including Chinese and Greek names, and the wide caption "Eac3to Velmora". They should also check the type and that the owner is Form1's handle. ShownBox needs wideText and wideCaption fields for this. A table-driven test should cover the folder, the refused-whole drop during a run, and the folder-plus-file drop. Another test should confirm that the open dialog also names what it leaves out while still appending the representable file. For the box layer, a MessageBoxW test should show that CJK, Greek and Cyrillic text survive as plain text with CRLF folded to a newline.